The token-structure parser lives under the whoami command, yet the debug command and the doctor token checks also depend on it. Reaching into another command's directory and namespace for a general helper is confusing: it suggests the code belongs to whoami alone and ties unrelated commands to whoami's layout. The parser should live in a neutral place that any command can share, and every caller and test should use it from there. The parser's behaviour must not change, so the existing whoami test cases still pass unchanged apart from how they refer to it.

Right now `token_structure` and the `TokenStructure` result type sit in the `whoami` namespace under the whoami command's directory. The whoami identity test calls them unqualified because it lives inside `brv::commands::whoami`. The debug command's `debug_token_rows` and the doctor's `token_structure_check` both qualify them as `whoami::...`. Nothing is wrong with the parsing. The problem is only where it lives: three commands use it, and one of them owns it.

I'll move the header to a shared location under commands and put the code in a `shared` namespace. A `shared` namespace nested under `brv::commands` lets every caller write `shared::token_structure` and `shared::TokenStructure` whether it sits in `debug`, `doctor` or `whoami`. I could leave the header in place and only add aliases, but that would keep the misleading home and the include path. Moving it to a top-level utility folder is another option, but the helper is specific to command-level token inspection, so a sibling of the command directories fits. The matching implementation file probably moves too, and the build lists for the library and tests need their paths updated. I still need to look at how those are wired up.

Each caller needs its include switched to the new header path and its `whoami::` qualifiers renamed to `shared::`. In the whoami test, the unqualified calls become `shared::`-qualified, because the test stays in the whoami test namespace and no longer finds the names there. `EXPECT_EQ` on `TokenStructure` depends on an equality operator, and that operator has to move with the type into `shared`, or argument-dependent lookup stops finding it. I should also grep for any other `whoami::token_structure` users so nothing is left pointing at the old header.

The test cases themselves should stay exactly as they are, since they pin down the behaviour that must survive the move. A well-formed token splits into the token ID "tid" and a dashed space ID. Trailing segments after the payload are ignored. Inputs with no dot or one dot give "N/A" for both fields. A 19-byte payload, a padded payload and a non-url-safe character each give the token ID with "N/A" as the space ID. An empty middle segment gives an empty token ID. If they all still pass against `shared::`, the relocation has not changed behaviour.